When the user activates the skinned player's main window, its companion windows (playlist, volume) stay behind other applications' windows. Activating the main window should raise the visible companions too, skip hidden ones, and hand focus back correctly, as a classic skinned player does.

Today activating the main window only raises that one window. The playlist and volume windows are separate top-level windows, so they stay wherever the window manager left them. The companion raise probably belongs in the main window's activation handling. It should walk the companion windows, raise and activate the visible ones, and leave hidden ones alone so that activation never shows a window the user closed. Because the playlist ends up active when it is visible, the ordering matters. When no companion is visible, activation has to stay on the main window, not jump to a hidden one.

The test in the skinned-windows suite pins this down. It hides the volume window, activates main, and waits up to five seconds for the application's active window (via QApplication::activeWindow, which needs a new include) to become the playlist. It also checks that volume is still hidden. Then it hides the playlist, activates main again, and expects main itself to end up active. The waits allow for asynchronous activation on a real platform.